The VM and the tree-walking engine disagree when one message stores two object-valued members under the same name: two structured payloads (e.g. `%n:json% %n:cef%`), a user type's object and a payload of one name, or a payload merged in with `.` next to another payload. The walker keeps both members, or the later one replaces the earlier. The VM's flat dotted fields get merged into a single object by the writer. The VM should decline these messages so both engines give the same output, while payloads of different names stay served. A type named `...` should also no longer be treated as the root.

Today the VM stores everything as flat dotted fields, and the writer rebuilds objects from them. Before a match is accepted, `op_match` only runs `names_clash`, which looks at field names: one stored twice, one a dotted prefix of another, or one equal to a tag. Take `n.a.b` from a JSON payload and `n.cVersion` from a CEF payload. These don't clash as names, so the writer folds them into one `n` object. The walker, though, sees two separate members called `n` that both hold objects. The two engines then disagree, and nothing in the VM notices, because the flat field list no longer says which stored value each field came from.

So I need to keep that provenance while the VM runs. I'll keep a small per-run list of object-valued members. A user type's context gets an entry when `op_ctx_push` opens it under a real name, unless the type's own name is `..`, because then the type stands for the enclosing object. A structured payload gets an entry when `ln_vm_struct_run` returns NEXT in `op_unsupported`, recorded from the field count taken before the call. A `.` payload is recorded as a merge under its base name, which is the open context's name or the root. In a merge, each field's first component below the base is a member, but only if more follows it, so only object-holding members count. A `..` payload takes the context's name, and records nothing when the context is unnamed. Discarded contexts, empty names and `-` are skipped. Each entry also records the field range [from, to). `op_ctx_pop` closes a type's range one past the current count, so it covers the empty `{}` field that may be appended.

At match time, when there is more than one entry, I compare every pair of member names from different entries. If any match, the run errors with a message saying two members of one name hold objects, and the message is declined. Two names from the same entry don't count: they are one member. I could have extended `names_clash` or changed the writer to imitate the walker. But `names_clash` only sees names, and changing the writer would alter output for the common served shapes. Declining is consistent with how unsupported cases are already handled.

The list is fixed at `LN_VM_MAX_MEMBERS` entries. If a run goes past that, a sticky overflow flag is set, and the match declines rather than checking incompletely. Entries belong to the current path, so a fork has to save the member count and `ln_vm_continue` has to restore it, the same way it restores the field and tag counts. `ln_vm_reset` clears both the count and the overflow flag. The ranges are stored as `uint8_t` to keep the struct small. Whether field counts always fit in a byte still needs a look against `LN_FAST_MAX_FIELDS`. The collision scan uses a local array sized `LN_FAST_MAX_FIELDS + LN_VM_MAX_MEMBERS`, enough for one name per field plus one per entry.

Next to this, `build_field_name` currently treats any all-dots context name as the root, so a type used as `%...:@t%` loses its name. That probably doesn't match the walker, which would keep a member literally named `...`. I'll treat only the empty name and a single `.` as the root and drop `all_dots`. The new member code uses the same test.

Tests should compare the engines on each shape: two payloads of one name, a type and a payload of one name, a `.`-merged payload next to a named payload whose member it shadows, and a type named with three dots. Each of these should be served or declined, never different. Two payloads of different names must stay served, so the check doesn't decline more than it needs to.